The decoder can export telemetry, but it cannot check fields against their normal ranges. Users want to give it a limits file and get either a report of each field's state changes or a short summary, in file, live and archive runs, so that out-of-range values stand out.

Today Options holds the paths for the CSV, AVR CSV, TLM, hex dump, summary and stations-report outputs. AnyOutput() tells from those whether the run has anything to produce. Two new optional strings go in: limitsFile for --limits FILE and limitsReportOut for --limits-report OUT. The file is an input, not something written, so only limitsReportOut joins AnyOutput(). A run with just --limits can still be worthwhile, because Run writes a summary to stderr; that case probably needs a check wherever AnyOutput() decides a run has no purpose. I am also splitting the long return onto its own lines.

Several other places must follow. The parser maps both flags. CombinationError refuses --limits-report without --limits, and refuses "-" as the limits file. The --kiss-tcp message now names --limits-report. The archive run has to read records back when limitsFile is set, because the history is built from those tables. Run takes the loaded LimitSet, and the exit status depends on the history. Tests should pin down that --limits-report alone counts as an output, that it is refused without --limits, and that "--limits -" is refused.